The test server can only tell other clients that a table changed by sending a change notice (type 151). The real server can instead push the change itself, as out-of-band data of type 160, to clients that already hold the table. The client's handling of that path cannot be tested today. I want the test server to offer this behaviour, selectable from the command line as `--out-of-band`. A stored change should then reach every other client that holds the table as a description plus the changed data. When the data do not fit into one packet, the packet should carry the table's entry alone.

Today NotifyOthers walks the sessions. It skips the storing client, sessions without a connection, and sessions that are not yet known. For each remaining session it sets g_cur, records a NOTICE line and sends a type 151 packet listing the changed tables. There is no way to make the server send the change contents, so the client's out-of-band hook and its parsing of such a packet get no coverage from the table-server tests.

I'll add a boolean option, outOfBand, parsed from `--out-of-band` next to `--late-answer`, and document it in kUsage alongside the other access-behaviour knobs. Inside the NotifyOthers loop, when the option is set, each changed table goes out separately to sessions whose knownVersion for it is nonzero, and the notice is skipped for that session. A client that never loaded the table has nothing to update, so it gets nothing. That also means it gets no notice. That matches the wording I want in the usage text: the change goes to the clients that hold the table.

For the packet I'll reuse what the access answers already use rather than inventing a new layout. g_tables.Plan, called with the session's knownVersion, gives the plan and data, and PutTableEntry writes the description at the current version. Because Plan works from what that session already has, the description names only the ranges it lacks. The payload keeps the usual header area up to kDescriptionStart: the data length at offset 0 and the data offset (kDescriptionStart plus the description size) at offset 4. Then come the description and the data. The code is kCodeGranted with bit 0x10 marking the data as complete. In the expected case that gives 0x11, which is what the test checks.

The edge case is size. If kDescriptionStart plus the description plus the data exceeds kMaxPacket, I fall back to a bare TablePlan carrying only the table number, written with version 0. The data are dropped and the code is plain kCodeGranted, so the client knows it must fetch the table itself. The session's knownVersion moves to the current version only when the data actually went out. Otherwise the next access would wrongly bring nothing. I'll send with generic compression off and unkompr set to the header plus payload, so the client can read the bytes raw. I'll also record an OUTOFBAND line with recipient, table, code and byte count, so test logs show which branch was taken. SendOutOfBand reads g_cur for the session, which the loop already sets before the call.

The test side needs a hook on the client to capture the raw out-of-band packet, plus access to the description parser. The test starts the server with `--out-of-band`, has A read a small table, and has B store a few bytes into it. It then polls A's channel until the hook fires. It should check byte 22 is 160 and byte 23 is 0x11, and that Server_LeseEmpfangsDaten parses one table entry of the right number and kind with one changed range. Since knownVersion was advanced, A's next access should bring nothing more. The oversize fallback would need a table big enough to overflow kMaxPacket, which is worth adding later.